Operations that touch a very large number of products, such as an import, slow down badly. While the operation is in progress, every change notification checks whether that product is already pending refresh. Large batch operations should stay fast, and each product should still be refreshed once.

Inside an operation (m_operationDepth above zero), ProductChanged collects product IDs in m_changedProducts, a QStringList. It first calls contains() to skip duplicates, and that check is a linear scan. An import that posts to thousands of products therefore does quadratic work just to build the pending list. RefreshProducts then walks that list. I am switching the member to a QSet<QString>, so insert() handles duplicates in constant time, and I am changing RefreshProducts to take the set. The single-product call with a braced initializer builds a one-element set, so it still works.

Order does not matter here. The comment on RefreshProducts says each product's position depends only on category and name, so refreshing in hash order gives the same result. The header needs to include QSet. Where the set is drained and cleared at the end of an operation still needs a look to confirm it compiles against the new type. A test should post the same product several times in one operation and check that it is refreshed once. It should also check that many distinct products all end up correct.